A preview run ought to show what a real run would do without changing anything on disk, but the placement code still acts as if the run were real. It creates the destination folders and announces them. It records ownership in the journal as if images had been placed. When a file is parked under a marker, the second walk never sees it, because in a preview nothing was parked on disk, so the preview's picture of where parked files end up is wrong. Unparking also checks the real disk and moves files for real. A preview should leave the disk untouched and still report the outcome faithfully.

Right now `Placement::ready` calls `createDestinationFolders` whenever files are not being moved, info dirs are wanted and the config is loaded. It never checks whether this is a preview, so a preview makes folders and prints them. `recordOwnership` only skips the marker-only pass and collect mode, so a preview writes ownership records that no real placement backs. `unparkIfUnplaced` looks the parked name up with `findEntry` on disk and calls `moveFile` directly. That skips the shared move path, which now routes moves through the preview tree and the run log. I will send the unpark through `moveIdentified` with no identity and a throwaway reason string, and in a preview test for existence with `activePreview()->exists` instead of `findEntry`. `sync` also has to flush the run log along with the journal, so it moves out of line.

The harder part is parking. In a preview, `parkUnderMarker` "moves" the file only inside the preview tree. The real second walk scans folders on disk, so it will never meet those files, and the preview would show them stuck at their parked names. I could teach the walk to enumerate the preview tree, but that reaches into the walking code, and the walk would also meet other files the preview invented. The narrower fix is to have `parkUnderMarker` remember each parked file when a preview is active. It stores the parked path, the target, the entry, the extension and where to unpark to. A new `finishPreviewParking` then replays them through `place` with `run_.markerOnlyPass` set to true, the way the second walk would, and restores the flag afterwards. The stored path is the full parked path. The name the walk would see comes from `parkedAt` after dropping the leading separator plus one more character, matching how `parkedFrom_` is keyed, so lookups in `unparkIfUnplaced` still hit. The list is swapped out before replay so that any parking done during replay does not loop forever. Whoever drives the second walk has to call this at the right time, and that caller still needs checking.

There are some edge cases. A parked file whose extension came from the parked name must keep that extension. The replay builds `MovingFile` with a null identity and a default `RowTicket`, so it must not report rows twice. A file that cannot be placed during replay should still reach `unparkIfUnplaced` through `place`, and in a preview that now checks the tree.

Tests should pin down several things. A preview creates no destination folder and prints none. It writes no ownership journal entries. A file parked under a marker in a preview ends up, in the preview tree, at the target the second walk would pick. A parked file that cannot be placed returns to its unpark location in the tree, while the real disk stays unchanged throughout.